The playback tests only play clips with short plain-ASCII names from the test folder. Nothing checks that a movie whose full path runs past 260 characters, with Japanese and spaces in its folder and file names, still plays. Nothing checks that its name appears correctly in the play state or that the exact path reaches the engine. Section repeat is also never exercised against the real engine, so a section that fails to loop, or plays past its end, would go unnoticed. Both need covering so regressions in path handling and section looping get caught.

Today `MonitorValuesAndThePlayStateThroughStopPlayAndPause` loads its clip with `Add(L"long.mp4")`, which probably places the clip in the test directory under its own short name. The play-state strings it expects are `0 Paused [long.mp4]` and `0 Stopped [long.mp4]`, and it expects `state_file` to equal `Clip(L"long.mp4")`. None of that touches a long path or non-ASCII characters, even though real users keep files in deep folders with Japanese names. I want this same test to drive such a path rather than adding a separate copy. It already walks through pause, stop, restart and the engine's file value, and each of those is a place where a path or name could be mangled.

To build the path, I start from `Dir.Path` and nest six folders, each named `フォルダ ` followed by 40 x's. That is enough to push well past 260 characters. Plain `CreateDirectoryW` and `CopyFileW` stop at the classic limit, so I call both with the `\\?\` prefix. I copy the real clip from `Clip(L"long.mp4")` into the deepest folder as `動画 long.mp4`, which puts Japanese and a space in the file name too. Then I hand the path to the playlist with `AddEntry(0, path.c_str())` and no prefix, because that is how a user's path would arrive.

The expectations follow from that. The play-state strings show only the file name, so they become `0 Paused [動画 long.mp4]` and `0 Stopped [動画 long.mp4]`. After the restart, `state_file` should equal the plain `path`. That pins that the program passes the path through unchanged and that the engine accepts it. If the engine turns out to need the prefix, that belongs in the program code, not the test. The duration and position checks stay as they are. They are what show the file actually opened and played, rather than just being listed.

Section repeat gets its own test, `SectionRepeatsItself`. It turns on `IDM_REPEAT_SECTION`, plays the clip, and first waits until `Section.SectionActive` is set with `SectionEnd` of 12. That confirms the first section covers the whole file. Then I assign `Section = {2, 4, 1, 2, 0}`. The meaning of every field isn't obvious from its form, but the test treats it as a section starting at 2 and ending at 4.

Counting loops needs care. Merely seeing position 2 proves nothing, since playback passes through 2 on its way forward anyway. So a return counts only when the previous sample was at least 3 and the current one is 2. That is a jump back, not a step forward. I require two returns within 20 seconds, so the loop is shown to repeat rather than firing once. I also keep the highest position seen and require it to stay at or below 5. The section ends at 4, and I allow a second of slack for a late tick, so anything higher means it played on past the end. Using `std::max` for this needs `<algorithm>`, which I include at the top.

The failure message streams `returns`, so a timeout reports how many loops did happen. The end-of-file test keeps using the short name, so other coverage is unchanged.